The exercise calculator shows only the Z and Y matrices of a schematic, and only as rounded decimals. A student who has worked out H, G or ABCD by hand, or who wants an exact fraction, has nothing to compare against, and no way to find out whether a mismatch is a rounding slip or a real mistake. They need a visible way to go from a successful calculation to every parameter set the schematic has, each with its working and exact value, where they can type their own answers and get a judgement on each. The calculator's own result explanations should also give the exact fraction when the typed element values allow it.

Right now `calculate` reads the three element values as doubles, builds a `Calculation` from the schematic, the values and the element, Z and Y units, and runs the Y procedure and then the Z procedure. `runProcedure` fills the four result boxes through `showResult`. The box's tooltip, What's This and accessible description hold the entry name, the decimal value with its unit, and then the working. The typed text is gone by then, so nothing downstream can recover an exact value such as 5/11. For H, G and ABCD the calculator produces nothing.

The exact values and the other sets need the element values exactly as typed, not as doubles, plus the unit powers. `ElementInput` in the parameter-set header holds the schematic, the texts, the values and `UnitPowers`. I build one in `calculate` from `m_values[i]->text()` and `state.units()`, and pass it to `runProcedure`. Inside `runProcedure` I rebuild the `Calculation` from it, because `explainEntry` and the numeric procedure still take that form. I don't want to change those. `exactEntries(input, procedure)` gives an optional `Rational` for each of the four entries. `showResult` takes it and adds " = fraction unit" to the explanation head. It does this only when the value is not an integer, because otherwise the fraction just repeats the integer, and only when `text(6)` returns something. That keeps out huge numerators and denominators and fits the six-digit limit the header promises.

The check itself is a separate window, `CheckResults`, with its own rows and judging. Cramming five sets and input boxes into this fixed-geometry form would move every existing control. The calculator only needs a way in. I add a flat, underlined button in the link colour, "Check my results", placed at the right end of the input frame's caption row. Its width comes from the font metrics plus twice `PM_ButtonMargin`. This keeps it in free space and leaves everything else where it is. It goes last in the tab order, after `m_continue`.

The button's state matters. `prepare` disables it along with the copy actions, because a new schematic has nothing checked yet. After the schematic branch of `calculate` finishes, I store the input in `m_lastSuccess`, enable the button, and, if a `CheckResults` window is already open, call `follow` on it so it tracks the new numbers rather than going stale. `openCheck` shows the window and hands it `m_lastSuccess`. It guards against an empty optional even though the button should be disabled then. I override `unload` so that the check window closes with the calculator, since it only ever shows this window's calculation. Then I call the base `unload`. If the calculation throws, `m_lastSuccess` keeps the previous successful input. That input is still a consistent one to show.

The exactness text is an edge case. Inputs like "1e-3", or ones with a comma decimal separator, have to reach `exactEntries` as text. Whether they come out exact depends on that parser, which still needs a look. Integer results deliberately get no fraction suffix. A singular set is handled in `computeSets`/`CheckResults`, not here.

Tests should pin down a few things. With values that give a non-integer rational, such as a 5/11 entry, the Z box's tooltip should read "z11 = decimal unit = 5/11 unit" followed by the working. With an integer result there should be no suffix. The button should be disabled after `prepare` and enabled after a successful calculation. With the check window open, recalculating should update it. Unloading the calculator should close it.